The workbench tests repeat checks that belong elsewhere, which makes the suite slower and harder to read. The test for the sheet-full threshold and its notice should check only that, so each behaviour is pinned in one place.

The test SheetFullThresholdAndItsNoticeAt200InPlaceModeOnly first checks which screen points do not show 0x1234. It then goes on to a second scenario. It switches to MODE_PLACE, moves cellY and sheetScrollY to 960, queues an Ok answer and clicks in the work area. Finally it asserts the "The sheet is full" caption, a placedCount of 0, a cellX of 0, and that the sheet pixel at row 970 is left as it was. That is a separate behaviour: what a click on a full sheet does, not where the threshold and notice appear. I am ending the test after the screen checks. I expect the full-sheet click is covered elsewhere, but I still need to confirm that before dropping it here.

This fits a wider cleanup of the session tests. The name-too-long save check moves into the single-sprite dialog test, and overlapping reopen and open cases are thinned. With this block gone, I need to look at whether script, BoxAnswer, WORK_TOP and g_spritePictures are still used in this file, so that nothing is left dangling.